On Windows, text the program writes to a console goes out unchanged. A file or directory name holding a control character can therefore act on a console that accepts escape sequences. Programs that print names should show such characters as the screen's placeholder. Filters and redirected output should stay byte-for-byte.

Today the Windows DrainStdout sends bytes straight on. If stdout is a console, it passes them to WriteAsCodePage; otherwise it calls WriteAll. Nothing looks at control characters, so a name containing an escape byte reaches the console as a command. The Unix host is getting the same treatment, through a shared unixhost::AppendShownText and a per-program kStdoutShowsControls. The prefixer sets that to false, since a filter passes bytes on as cat does. The name-printing programs set it to true.

I keep the non-console path first and untouched, so files and pipes get exact bytes. For a console with kStdoutShowsControls false, I still call WriteAsCodePage on the raw data. Otherwise I build the shown text into a std::string with TerminalCharset::kCodePage and send that through WriteAsCodePage, the same path as before. The shown text can differ in length from the input, so the size has to come from the string and not from count. A test should check that a control byte becomes the placeholder on a console when the flag is set, and is untouched when it is cleared. It should also check that redirected output stays byte-identical.